When a download list names many files in one folder, each partial file is still opened one by one just to learn its resume offset, which is slow on long lists. Also, a file another program holds open without sharing reads as 0 and no name, so it is fetched again under another name instead of being resumed.

Today FolderPresence only answers absence. Once a folder has been asked about more often than kFolderListingThreshold, MayExist lists it with FindFirstFileW/FindNextFileW and keeps the folded long and short names. A name that may exist still gets opened by ApplyRealFileName to read its size. The listing already carries nFileSizeHigh/Low for each entry, so the open is wasted work. It also fails when another program holds the file without sharing. I'll record plain files, skipping directories and empty names, in a map from folded long name to size. The header needs stdint.h for int64_t. Two names that fold alike, like "a.bin" and "A.BIN", get -1, because the listing cannot say which one the path means.

I'll move the lookup-and-list logic into a shared ListingFor helper used by both MayExist and the new ListedFileSize. ListedFileSize returns false whenever the listing cannot decide: no listing yet, an incomplete listing, a name the listing does not decide, no entry, or -1. In that case the caller opens the file as before. ApplyRealFileName tries the listed size first and sets the base name from the path. The many-names test should add a file held with share mode 0 while the list is read, and check that it still counts at its size.